vxm-tunnel callers trust the exit status together with the one JSON line on standard output, and today the two can disagree. A start that stores its tunnel but cannot write its response (reader gone, disk full, no stdout at all) still exits 0. `wait` against a file that is not a store exits 0 instead of naming the load failure. Under a tight open-file limit, `wait` and `status` may abort or wrongly report that nothing is up. Every run should exit 0 only when a whole "ok": true line was written, name any failure it can, and never abort.

Today the end-to-end harness always puts a child's standard output on a pipe that the test drains, so no test can make the response fail to get out. Descriptors the test runner has open also reach the child. That matters once I limit how many descriptors a run may have: stray numbers would use up the allowance and make the result depend on the runner rather than on the tool. Finally, the corrupt-store test expects `tool({"wait"})` to end with 0, which is the very behaviour I want gone.

On the tool's side the cause is that the response is written and then ignored. `writeStandardOutput` now reports whether the line got out, and the run has to end with 1 when it did not, even when the work, such as a stored start, is already done. Descriptor exhaustion has a separate cause: the Asio reactor's epoll, eventfd and timerfd only come into being at the first timer or watch. The main queue now builds them at construction, and `LinuxProcess` is constructed before the queue so closed standard descriptors are filled first. A `std::system_error` that escapes the loop becomes a named failure, not an abort.

For the harness I add a mode for where standard output goes, with four cases. Normal is the pipe. Broken pipe is the pipe with its read end closed in the parent before the spawn. `/dev/full` is opened onto descriptor 1, so every write fails with ENOSPC. Closed means descriptor 1 is shut. These three hit different errors (EPIPE or SIGPIPE, ENOSPC, EBADF), so one test loops over all of them. The broken-pipe case sets `out[0]` to -1 after closing it. I still need to check that the later draining and cleanup in `Child` treat -1 as "nothing to read" and never close it twice. I also add a close-from action after descriptor 2, so the child starts with only its three standard streams. It is a non-portable posix_spawn extension, but this harness already runs on Linux.

For the limit test, posix_spawn cannot set rlimits. The simplest route is `/bin/sh -c "ulimit -n N && exec ..."`, which passes the tool path and command as `$0` and `$1`. I sweep N from 4 to 11 over `wait` and `status` with one site started, which covers everything from barely more than the standard streams up to room for the store and the reactor. A `wait` with a connected tunnel may legitimately keep waiting, so a run that does not end within two seconds is accepted only for `wait`. Otherwise the exit status must match `ok` in the response, and standard error must be empty.

The unwritable-response test runs `start --config -` in each of the three modes. It expects status 1 and an empty standard error, and expects the store to hold `kHome` afterwards. That pins down that the start did happen while its caller still sees a failure. The corrupt-store test now expects `wait` to end with 1 and the exact error "Failed to load tunnel managers: " followed by the reason. The file must stay byte-for-byte as it was.

The spawn helper only has to forward the new mode with a default of pipe, so every existing call keeps its behaviour. Unit tests, a fuzzer byte that limits stdout room, and the stop/remove failure reporting cover the same contract at the other levels.